When the program is started while an instance is already running, the running instance should come forward to the user. That includes the case where its start window is minimized. Nothing checks this today. A test should fix the behaviour so a second launch never leaves the user facing a hidden or minimized window.

This test file drives the start-up action in-process against the real Firebird engine. It covers the connection file, connection failures, the institution record and its save, but nothing covers what happens when a second start reaches the running one. That path ends with a function that brings the existing start window back, probably declared in core/CheckPrevious.h, so the test includes that header. I call the function directly on frm_avvio rather than launching a second process. That keeps the test in-process like the rest and avoids timing on inter-process signalling.

The edge case that matters is a minimized window. Raising or activating it alone probably leaves it minimized, so the function must also clear the minimized state. The test shows the window minimized, checks isMinimized(), calls the function, then asserts it is no longer minimized and is still visible. I don't assert focus or activation, because that depends on the window manager and the platform plugin the tests run under.